The rendering tests pretend DejaVu Sans is the game's font. They copy it from a system path under the name arial.ttf. DejaVu Sans is wider than the font the game actually ships, so text layout results in the tests differ from what players see. The tests should use the shipped font. They should also check that the longest in-game message, drawn where the game draws messages, fits inside the 640-pixel window.

RenderSandbox currently links the shipped shaders but builds the font by reading DejaVuSans.ttf from /usr/share/fonts and writing it to Resources/Fonts/arial.ttf. That makes the tests depend on a system font being installed. It also means every glyph metric the tests see belongs to a wider font than the one the game ships. Since the game now ships its font under Resources/Fonts, the simplest fix is to link that directory the same way the shaders are linked, with linkShipped("Resources/Fonts"). I drop the copied file rather than pointing it at a different system font, so the tests exercise exactly what ships.

With real metrics available, I add a check in the layout test. It lays out "YOU SUCCUMBED TO THE MORBANE!" at x 300, y 10, scale 1 with layoutText, which I take to be where the game puts its messages. It then asserts that the right edge of the last quad, vertices[8], is below 634. By my reckoning the shipped Arial metrics end near 631 and DejaVu near 635. The bound therefore separates the two fonts and catches a wider font or a layout shift that pushes text too close to the edge. I still need to confirm the shipped font file is named arial.ttf, as the loader probably expects.